Laying out a form's captioned input boxes takes one AddLabelled/MakeCaption line per box, with the row and column typed by hand. FrmGuest's search boxes and TestRecordWindow's record and find grids repeat this pattern. A single call should place a whole run of captioned boxes in a grid, a given number of pairs per row. That way the layouts stay short and the positions can't drift out of step.

Today the header offers MakeCaption and AddLabelled. Each caller builds a caption for each box and passes explicit (row, column) coordinates, so TestRecordWindow spells out six calls for three rows of two pairs, and FrmGuest spells out three one-per-row calls. The index arithmetic is easy to get wrong. I'll declare a helper next to AddLabelled that takes the grid, a per-row count, a list of (caption text, box) pairs, and a starting row that defaults to 0. It needs QPair, so the header gains that include. The implementation derives row as firstRow + i / perRow and column as i % perRow * 2, so each caption/box pair takes two columns. It parents the caption to grid->parentWidget(), which assumes the layout is already installed on a widget.

The callers shift. TestRecordWindow's main grid starts at row 1 because the title spans row 0. Its find grid and FrmGuest's search grid start at row 0, one pair per row. Other widgets still placed by hand, like ChkAdviserF at (0,2) and ChkDone at (4,1), must keep landing where they did. A test should check that each caption label sits directly left of its box and is its buddy, at the same positions as before.